The desktop tray tests carry their own small class for running a StatusNotifierWatcher. It starts the watcher, polls its bus name, reads its registered items and picks out our process's items by asking the bus for each owner's pid. The shared test support already runs a watcher for the other program tests, so the tray tests keep a second copy of the same logic with its own error handling and teardown. I want these tests to use the same shared watcher helper as the rest of the suite, so there is only one place to fix.

Today the tray test file defines a local Watcher class. It launches status-notifier-watcher as a child process and waits up to 15s, pumping the loop, until NameHasOwner on org.kde.StatusNotifierWatcher says yes or the process dies. It reads RegisteredStatusNotifierItems as a string array. Its kill() sends SIGKILL, waits for exit and then waits for the name to drop. The registered_item helper walks that list, asks the bus daemon for GetConnectionUnixProcessID on each entry's bus name and skips entries whose pid is not ours. Only then does it read the item's Id. All of this repeats what test::SniHost in the shared support already does when it runs its own watcher.

The catch is that SniHost::start also brings up a tray, and these GTK tests want only a watcher: a desktop whose panel has no XEmbed tray of that kind, so that the shell's XEmbed icon can be seen appearing and disappearing. So I split SniHost's start into a private start_state, which opens the connections and starts the watcher by a deadline. start() adds start_tray on top of it, and a new start_watcher_only stops after the watcher. The header comment for tray_window/tray_pid should note the 0 and -1 values when there is no tray. The other program test that used the separate SniWatcher support moves to start_watcher_only as well, so its items come back as plain strings filtered by pid.

In this file the Watcher class, kWatcherName and the csignal include go away. registered_item takes a test::SniHost& and uses registered_items_of(::getpid()), treating an error as an empty list. The per-entry pid lookup through GetConnectionUnixProcessID disappears, because that filtering now lives in the helper. Splitting entries on the first slash into name and path stays the same, with the standard item path when there is none. Error output switches from error() to error().message, since SniHostError carries a message. The diagnostic for a missing item prints registered_items() with the same empty fallback.

The restart test changes shape. It used to kill one Watcher and start a fresh one. Now the same host calls stop_watcher(10s) and then start_watcher(15s), and I assert on each result rather than ignoring it as kill() did. I still need to check that stop_watcher really kills the process and waits until the bus name is gone, not just until the process exits. The old kill did both, and the final step, where the XEmbed icon must come back, depends on the shell seeing the name vanish. I also need to confirm that the SniHost destructor stops the watcher, so the next test starts with none. The header comment says so.

One subtlety: the old start pumped the GLib loop while waiting, and the shell's side of registration runs on this thread's loop. If the shared helper blocks without pumping, the shell's RegisterStatusNotifierItem call to the fresh watcher sits unanswered until wait_for_item pumps. That should be fine because registration is asynchronous, but it probably deserves a look if the restart step ever proves flaky.

The tests already pin down what matters: an item registered with a watcher that starts later, the XEmbed icon leaving, the same address after a quick restart with no XEmbed icon in between, and the icon returning once the watcher stays gone. With the shared helper, each stop and start is also checked.